Every get from the filesystem blob store sends its file read to the blocking pool, even when the body is small and already in the kernel's page cache. That costs two thread hops for a read that could finish at once. Small, cached bodies should be served directly on the runtime worker. Everything else should keep going through the blocking pool as it does today.

Today get_impl looks up the data_ref and then always hands read_object_file to runtime_.run_blocking. That is correct, because that function blocks on the disk. For hot small objects, though, the hop to the pool and back costs more than the copy. I want a noexcept, non-throwing variant of that read that never waits. It opens the shard and then the file with openat2 using RESOLVE_CACHED and O_NOFOLLOW, so the path lookup must be served from cache and nothing beneath the root is followed. It then fstats the file and reads with preadv2 RWF_NOWAIT. Any EAGAIN, link, non-regular file, malformed reference, file over the size limit, or length mismatch returns nullopt, and the caller falls back to the blocking road. I use O_NOATIME so that a first read does not write the access time through the journal. For files owned by someone else that flag is refused, and the read simply falls back.

The header's opening comment has to stop claiming that every function blocks, and the new declaration needs to say what it serves. A test should check that the body is served within the limit. It should also check that too-large, missing, linked, non-regular and foreign references all yield nullopt, and that nothing is served where the kernel lacks cached lookups.